When a folder walk refuses an entry, passes one by, cannot enter a folder or is stopped by the user, it turns the reason into a finished sentence on the spot and writes only that text. The UI then cannot tell what kind of event it is, which path it concerns or what error lay behind it, and cannot word or display it for itself. Error codes also share one integer space: system errno values sit beside the program's own codes. Walk and command refusals should reach the UI as structured reasons, with system errors and program-defined failures kept clearly apart.

Today the walk collects each refusal into a `Reason`, then flattens it at once. `refuse`, `passed_by`, `folder_entry` and the written-twice case in `file_entry` all call `ui_.log_line(reason_text(...))`. At the end of `start`, a stopped walk logs `stop_report()`, a string built by `stop_report_text(files_done_, files_number)`. `overlap_refusal` picks between `refusal_source_inside` and `refusal_inside_source`. The commands code does the same: its frame's `refuse` takes a string, logs it and shows it in a box. Everything is text by the time the UI sees it.

The second problem sits inside `Reason` itself. Its `error` is an int. `cannot_enter` puts an errno there, while `name_not_allowed` returns its own nonzero code, and the IO layer has sentinels like `IoError::kEndOfFile` and `kNotRegularFile` that travel in the same int as errno values. A reader of the field cannot tell which space a number belongs to. I am moving this to an `IoStatus` that is either a system error, via `IoStatus::system(errno)`, or an `IoKind`. `name_not_allowed` returns `IoKind::None` when a name is fine. So the two call sites in `walk` compare against `IoKind::None` instead of 0, and put the kind straight into the reason.

For the UI side, I am replacing the text calls with `ui_.log_reason(reason)`. The commands frame will take a `Reason` and call `log_reason` and `notice_reason`. `stop_report()` becomes `stop_reason()`, returning a `StoppedByUser` reason with `limit` set to `files_number` and `done` set to `files_done_`, both cast to `std::uint64_t`. Both counts only grow from zero, so the cast is harmless. The header comment that names the log line has to follow the rename.

I could have kept `log_line` and added a structured side channel next to it. But then every call site would carry both forms, and they could drift apart. Passing the value alone leaves one place, the UI, that decides the wording.

For overlaps I am adding `overlap_reason`. It yields `SourceInsideDestination` carrying the source path, and otherwise `DestinationInsideSource` carrying the destination path. Like the old helper it treats every other value, `None` included, as the second case, so callers must still check for `None` first, as both command paths do. I am keeping `overlap_refusal`, now defined as `reason_text(overlap_reason(...))`, because other code may still want the text. Whether `reason_text` words these two reasons exactly as the two old refusal functions did still needs a look. The same goes for the stop line against `stop_report_text`. The commands also stop including the program-texts header, since they no longer build refusal strings themselves.

In the IO layer, `pread_exact` and `read_at` return `IoStatus`, and `IoError` accepts one. The split read in `read_exact` can no longer pass an error out through `run_pieces`' int. Each piece records its status in a small array and returns 1 or 0, and afterwards the first failing piece in order is thrown. I also need to check every other constructor and reader of `Reason::error` and `IoError` codes across the project.

Tests should pin down several things:
- `stop_reason()` after a stopped walk has `StoppedByUser` with the right `done` and `limit`.
- `overlap_reason` carries the source path in one case and the destination path in the other.
- A refused name arrives at `log_reason` as `NameNotAllowed` with an `IoKind` error, not a number.
- `cannot_enter` wraps the errno as a system status.
- A short pread surfaces as `IoKind::EndOfFile` rather than a number that could be mistaken for an errno.